The tab in ControlsPanel and the outline in HorizontalStrip paint their drop shadow, fill and border with two copies of the same code. The copies have already drifted: one skips a transparent border and the other does not. Both panels should paint styled shapes the same way, defined in one place, so they stay consistent.

Today ControlsPanel::paint builds the tab path and then paints it itself. It draws a juce::DropShadow when style.shadowAlpha is above zero, fills with the background colour at backgroundAlpha, and always strokes the border at borderThickness. HorizontalStrip::paintStrip does the same for its outline, except that it strokes only when borderAlpha > 0. The two copies have drifted, and any new panel would likely copy one of them and drift again. So I am moving the shadow, fill and border sequence into one free function in its own ui_panels header and calling it from both places. A shared base class would tie the panels' types together just to reuse painting code. A free function that takes the graphics context, the path and the style keeps the coupling low.

The branch I have to settle is the border guard. I plan to keep the borderAlpha > 0 check in the helper. For ControlsPanel that only skips stroking a fully transparent border, so it should look the same. HorizontalStrip may no longer need the DesignTokens include directly. A test should check that shadow, fill and border each follow their alpha at zero and at non-zero values.